The serial port's character-format settings (data bits, stop bits, parity) have no test showing when they reach the line or what happens when the line refuses one. The intended behaviour should be pinned down. A change made while the port is open applies at once. A change made while it is closed leaves the line untouched until Open. A refused setting raises the port's error. If the port was open, it stays open with the line unchanged. If the refusal comes at Open, the port stays closed. The redundant SetConnected entry point should also go, since Open and Close already cover it.

The port test suite already checks that an opened line is raw 8N1 without flow control, and that every baud rate reaches the line. Nothing checks the character format. I want one test, run against the fixture's pseudo-terminal. It reads the master's c_cflag, masks it to CSIZE, CSTOPB and PARENB, and compares. First, two stop bits set on an open port must show up at once. Then, after Close, setting one stop bit must leave CSTOPB in place. Finally, Open must bring the line to plain CS8.

The refusal path is harder to reach, because real hardware accepts these settings. A pseudo-terminal helps here: it probably carries only 8 bits without parity and refuses the rest. That gives a natural refused setting for seven data bits and for even parity. Older kernels may accept CS7, though. So before relying on it, I write CS7 to the master myself and check whether it sticks. If it does, there is nothing refused to observe, and the test skips instead of failing.

For each refused setter I expect RaisedCode to report 7, the code the test takes as a refusal. The port should still be connected, with the format still CS8. Then I close the port and call Open with the refused setting still pending. That should raise 7 too and leave Connected() false. I restore eight bits and default parity and reopen before the next case. At the end, DataBits() must report dbEight, so a refusal never leaves a stale value behind. I use std::function for the setter array, since the two lambdas capture differently, and that needs a functional include.

SetConnected only forwards to Open or Close, so I remove its declaration and definition. Its callers still need a look. The selector header forward-declares TCustomComPort. It probably needs the full serial/TComPort.h now, for the data-bit, stop-bit and parity types, so I swap the forward declaration for the include.